When a folder sits on a network share or a disk that has stopped responding, expanding it in the folder tree or opening it in the file list freezes the whole window. Binding, enumerating and asking item attributes all happen on the UI thread, and a slow device can hold them indefinitely. Both views should wait only a bounded time for a folder's contents. A folder that does not answer in that time should show as having no children, or as an empty list. A later expansion or refresh should try again.

Today `CShellTreeCtrl::PopulateTree` and `CShellListCtrl::LVPopulateFiles` both do their shell work inline. They bind the record's item with `BindToObject`, call `EnumObjects`, loop on `Next`, and in the tree call `GetAttributesOf` for every child. After that, `CShellClass::FillTreeViewItem` asks for attributes again and resolves icons through `GetIconIndex` and `GetOpenIconIndex`. Every one of these calls can block on an unresponsive share, and they all run on the UI thread. So one dead volume hangs the window.

I want a single entry point in `CShellClass` that does the whole read on a worker and gives up after a bound. `ReadFolder` will produce a `TShellFolderRead` carrying the bound folder, the children with their attributes, an `hr` and the step that failed. A private `ReadNow` does the bind, the enumeration and the per-child `GetAttributesOf` in one pass, so nothing after the wait needs to ask the folder again. `ReadWithin` wraps it with `AnswerWithin`. If no answer arrives in time, it returns `HRESULT_FROM_WIN32(ERROR_NOT_READY)`, which matches what a volume that is not ready reports anyway. There are two overloads. One takes a record: it binds `pidlRelative` under `pFolder`, or uses `pFolder` itself when the record has no `pidlParent`, which is the desktop case the tree previously detected by comparing against the root item. The other takes an already bound folder. Passing flags of 0 makes the read a bind only, which the list can use to get its folder under the same bound.

Lifetime is the subtle part. A read that hangs keeps running after the caller has stopped waiting, and the tree item or record may be freed by then. So the worker captures its own `ComPtr` to the parent folder and a `shared_ptr` to a clone of the relative id list, freed with `ILFree`. It must never touch the record directly.

The tree also needs to fill insertion records without going back to the folder. I am adding `FillTreeViewItemOf`, which takes the attributes the read already found. It shares a `FillRecord` helper with `FillTreeViewItem` for the name, state and `tagTShellItemData`. For icons it uses `SHGetFileInfo` with `SHGFI_USEFILEATTRIBUTES` plus a directory or normal file attribute taken from `SFGAO_FOLDER`. That probably avoids touching the item itself, which is the point. The attribute mask has to live on the class as `kTreeItemAttributes`, because the tree now asks for it together with `SFGAO_FOLDER`. For the desktop's own read, the tree adds `platform::shell::kVolumeAnswerMs` to `kShellFolderAnswerMs`, because its volumes are asked with a bound of their own first. The list drops its `BindFolder` helper and walks `read->children`, rethrowing only when the read failed at `Next`.

Several edge cases need care. When `EnumObjects` returns S_FALSE or no enumerator, the read reports S_FALSE with no failed step, and the tree simply adds nothing. A failure at `Next` keeps the children already read, so the list still shows those before throwing. A child whose `GetAttributesOf` fails is skipped rather than failing the whole read. A null record or folder reports E_POINTER at the bind step. A timeout is reported at the enumerate step, or at the bind step for a bind-only read of a record. In that case the tree throws its existing "Cannot enumerate" exception, so whoever catches it probably needs a look to be sure it leaves the node collapsed and childless rather than reporting an error. The list's handling of a null bound folder also needs checking.

Tests should cover a folder whose enumeration blocks: `ReadFolder` must return within the bound with ERROR_NOT_READY, and the worker must keep its folder alive after the caller is gone. They should also cover S_FALSE with no failed step, a `Next` failure that keeps the earlier children, skipped children whose attribute query fails, and `FillTreeViewItemOf` producing the same name, state and icons as `FillTreeViewItem` for an ordinary folder.